The display panel can only report how many pictures it has been handed, not whether they have reached the screen, so tests and measurements cannot tell when a picture is actually visible. Separately, the main window stores an X window id as the hand-over handle for a second instance, which names nothing usable.

Today TDisplayPanel bumps m_shown whenever SetPicture is called, and PicturesShown exposes that count. A picture being handed over is not the same as it being drawn: the paint happens later, in paintEvent, after drawImage. To know when a given picture is on screen, I need to record m_shown at the moment paintEvent draws it. I'll keep a second counter, m_painted, set to m_shown right after drawImage, and expose it alongside. A picture numbered N is then visible once the painted count reaches N. Setting it to m_shown, rather than incrementing, matters: several pictures may arrive between paints, and only the latest one is drawn. A test should hand over pictures, force a paint, and check that the painted count catches up to the shown count.

In FormShow, SetOpenHandle is fed the window id masked to 31 bits. On X that id is no handle another instance can hand work to. The single-instance work publishes the handle of its message window, so I drop this call and leave a comment saying why. The TRegMan settings object stays for now; whether it is still needed here needs a look.